The data folder can sit on a share used by several workstations, and the database file may now be moved to another folder while the program runs. Today two things go wrong. First, when another post holds a lock past the wait, or the file has been moved or removed since it was opened, the user sees raw engine English such as "database is locked" or "attempt to write a readonly database", which tells them nothing. Second, an open connection cannot be pointed at the file's new location; it stays on the old path. Users need clear French messages, and the connection must be able to follow the file.

Right now this file has a private helper, MessageDe, that turns a handle into text. It returns "mémoire insuffisante" for a null handle and otherwise passes sqlite3_errmsg straight through. Connexion::Ouvrir does all the opening work itself. It calls sqlite3_open_v2 with read-write, create and full-mutex flags, and it wraps the handle at once so the handle is closed even on failure. It then sets a 5000 ms busy timeout and runs a probe on sqlite_master, so that a file that is not a database fails at open time. MessageDe is also used by MessageMoteur.

The problem is that the shared-folder cases reach the user in the engine's own words. A lock held elsewhere for longer than the timeout gives SQLITE_BUSY, and the user reads "database is locked". A file moved or removed under an open connection gives SQLITE_READONLY_DBMOVED, and the user reads a readonly error. Neither says what happened, and neither says that nothing was saved. Moving the database is now a real operation, because a new moving component needs to check the copy and needs the same wording. So the message function should become public and static, Connexion::Message. It keeps the null-handle text, maps DBMOVED to a sentence telling the user to close and reopen Quillmare, and maps any BUSY, by masking the extended code with 0xFF, to an "occupée par un autre poste ... réessayez" text. Everything else still falls back to sqlite3_errmsg. I have to read the extended errcode for this, because the primary code alone does not separate DBMOVED from other readonly causes. The header's error contract has to say that these two cases are now French text.

For following the file, I could build a fresh Connexion and swap the shared pointer inside Environnement. But callers already hold the shared_ptr, and the connection serialises its users with its own mutex. So I would rather add Connexion::Rouvrir(chemin), which replaces mDb and mChemin in place while holding mVerrou. To avoid doing the open sequence twice, I pull it into a free function, OuvrirFichier, that returns the owning handle. Ouvrir then becomes a single make_shared over it, and Rouvrir calls the same function.

There is one subtlety. Foreign keys are a per-connection setting, so a reopened handle would silently lose them. ActiverClesEtrangeres should record mClesEtrangeres after its pragma succeeds, and Rouvrir should reapply "PRAGMA foreign_keys = ON" on the new handle before the swap. If anything fails, whether the open, the probe or the pragma, the exception leaves through Rouvrir before mDb is touched. The old handle and path stay as they were, and the new handle is closed by its deleter. Rouvrir assigns mDb directly, so it probably also works after Fermer, but I still need to check how PoigneeOuverte and the rest of the code treat a connection that was closed and then reopened.

What else changes: the header declares Message and Rouvrir and gets the new member flag. The new moving code in the other file can then use Connexion::Message and Connexion::NomFichierBase.

Tests should pin down the following. Message(nullptr) returns "mémoire insuffisante". A write blocked past the busy timeout by a second connection gives the French busy text. Unlinking or renaming the file under an open connection and then writing gives the moved text. A non-database file still fails at open. Rouvrir onto a copy at a new path updates the path and lets later statements see the new file. Foreign-key enforcement survives Rouvrir when it was on. And a failed Rouvrir, for example onto a non-database file, leaves the connection usable on the old file.